The traffic shell builds the traffic window and the colour preferences panel as soon as it starts, even though most runs never show either. That costs start-up work and memory for nothing. Both should only come into being when something first needs them, and the window should still show the full history and behave as it does now.

Right now the TrafficShell constructor builds a TrafficWindow and a TrafficColorPanel up front. It then wires up the closing, colorsRequested and closeRequested signals, plus the monitor's figuresChanged signal into setFigures. The two accessors just return the stored pointers. I want both built on first call to trafficPanel() and trafficPrefsPanel(). The accessors stay const because callers probably rely on that, so the two unique_ptr members become mutable and I cast away const to get a receiver for the connections. The window must not miss history. When I create it, I seed it with m_monitor->figures() before connecting figuresChanged. That step is guarded on m_monitor in case the accessor runs while the monitor isn't there yet. The comment also says the window gets made at the first sample. That call site probably lives in TrafficMonitor and still needs a check.

Other places have to change too. The destructor's disconnect now runs only if the panel exists. trafficChart() goes through the accessor. showTrafficPanel and any other direct use of m_trafficPanel or m_trafficPrefsPanel should use the accessors. A test should check that a fresh shell creates neither widget. It should also check that a window created after some samples already holds those figures, and that closing it still reaches windowWillClose.